When a field in the filter-parameter panel holds an invalid entry, the panel still goes ahead: OK draws, Cancel closes, Tab/Enter and base or rate choices push values into the engine. A refused field should stop each of these until it is corrected.

Today Apply calls UpdateData(TRUE) and ignores what it returns. When DDX/DDV refuses a field, MFC reports it and puts the focus on that field, but Apply goes on. It reads rateText, sets the live period and calls SetHumFilterSize with whatever the members hold. Every caller then carries on as well. OnOK refreshes and draws, OnCancel sends the close message and calls CDialog::OnCancel, ChooseBase sets humBaseType, OnRateChosen changes the rate, and ApplyAndShow rewrites the fields.

I make Apply return bool, with false meaning the exchange failed and nothing was applied. When g_pRecCondition or g_pAnalysis is missing it still returns true, because the data itself was fine. ApplyAndShow passes that result on, and each caller returns early on false. I keep the check inside Apply rather than repeating it at every call site. The PreTranslateMessage lambda should return ApplyAndShow's result, so SwallowEscapeCheckFields probably needs a look to confirm it accepts a bool-returning callback. A test should enter an out-of-range value and check that OK, Cancel, Tab, a rate choice and a base choice each leave the engine and the panel unchanged.